The main window does far more than paint the table. It reads and writes the settings file, view.ini, the statistics and the saved game, and it decides when each file may be overwritten and how each failure is reported. That logic cannot be tested without a window, and every file has its own copy of the error-box plumbing. The window should only paint and relay the player's actions, with every file decision kept in one testable place. Behaviour must not change: settings are still read on activation until a file turns up, and an unreadable file is reported once and is not overwritten unless the player changes something.

Today `FormActivate` guards itself with `ConfigLoaded` and sets that flag before calling `settingsfile::load`, because the error box for an unreadable file activates the window again. A missing file clears the flag, so the next activation tries again. An unreadable file stores a snapshot of the current settings text in `m_settingsAtUnreadable` and shows an error box. A loaded file switches the language, applies the deck code to `m_back`, and snapshots what it read. `save_configuration` then writes unless the formatted settings match that snapshot, so another copy's or the player's own file is replaced only by a choice made in this run. The view file, the statistics keeper and the game file all follow the same pattern, each with its own failure reporting.

I'm moving all of this into a `GameSession` owned by the window, one that emits a `problem` carrying a `FileProblem`. The window shows that through a single `fileProblem`. `FormActivate` then shrinks to asking `m_session->loadSettings()` for an optional language. The guard, the snapshot and the deck code all stay inside the session, which owns `back` anyway. The language still comes back to the window rather than being set by the session, because `switchLanguage` is what relabels the menus, the deal dialog, the status line and the cells, and a language read from the file should be switched to exactly as its menu item does. For the same reason, `switchLanguage` now calls `m_session->setLanguage` instead of `m_game.setLanguage`, so that the session knows the current language when it compares against its snapshot at save time.

The re-entrance through the error box is the edge case to keep. The session has to mark the settings as read before it reports a problem, or the report's activation will read the file a second time. Removing `save_configuration` and the test hooks `setSettingsFolder` and `setRestarter` from the window means their callers, probably the quit path and the tests, still need a look so that they go through `session()` instead. The `ErrorBox` and `SettingsFile` includes go away here.

Tests should pin four things. A missing file is looked for again at the next activation. An unreadable file produces exactly one problem and is left alone at quit unless the language or the deck changed. A readable file's language reaches the menus. The deck from the file is applied.